The central expression evaluator and the statement executor have turned into long switches with whole case bodies written inline. List literals, typed list literals, unary operators, field access, indexing and slicing are evaluated right inside the recursive expression dispatcher. Expression statements, returns and `with` are handled inline in the statement dispatcher. The recursion-depth check also returns an evaluation result that carries a dummy value. I want both dispatchers to do nothing but dispatch, with every language behaviour, fault message and evaluation order kept exactly as it is today.

Right now `Interp::eval` switches on `e.kind.index()`. Some cases hand off to helpers like `eval_binary` or `eval_call`, but the ones for list and typed-list literals, unary, field, index and slice run their logic inline. Cases 6 and 7 share one body and pick the element vector with a ternary on the variant index. The unary case checks for `std::numeric_limits<int64_t>::min()` before negating, negates floats, applies `!` to bools, and faults "bad operand" on anything else. `exec_stmt` is built the same way: the expression-statement, return and `with` bodies are inline, and a multi-value return builds a vector and then a tuple.

The cost is readability, and probably stack use as well. `eval` recurses once per nested expression, so the locals from every inline case sit in one frame. That includes element vectors, several `Ev` temporaries and the slice's three results. If the compiler sizes the frame for the worst case, deep expressions use more stack than they need. Moving each body into its own member function keeps the dispatcher's frame small and makes every case read the same way.

I'll add `eval_list`, `eval_unary`, `eval_field`, `eval_index` and `eval_slice`, and on the statement side `exec_expr_stmt`, `exec_return` and `exec_with`, declared next to the existing helpers in the class. `eval_list` takes the element vector rather than the literal node, so `ListLit` and `TypedListLit` each pass their own `elems` and the shared ternary goes away. `eval_index` has to take the whole `Expr` and not only the `Index`, because its fast path calls `peek(e)` on the full expression. I could have kept the inline bodies and only wrapped them in blocks, but that gives no guarantee about the frame. A switch to `std::visit` would be a bigger stylistic change than the rest of the file uses, so I'll keep the index-based switch.

While I'm here, `depth_check` returns an `Ev` whose only job is to say ok or fault, and its ok branch builds a throwaway `Value()`. I'll make it return a bool, with a comment saying that false means the recursion-limit fault has already been recorded. The callers then change: `call_fn` and `call_closure` truncate back to `arg_base` and return `Ev::fault()`, and `call_named` returns `Ev::fault()` directly. The trace trimming stays as it is: the first 5 entries, one elision line, then the last 25. The unnamed argument slots get a named constant instead of repeated `Symbol()` temporaries.

The edge cases are about keeping the ordering intact. The field helper must try the struct `peek` path before it evaluates the object, and it must fault on `Kind::Py` before it calls `field`. The index helper must try `peek` first, then evaluate the object and then the index, and check for `Py` last. The slice helper evaluates the object, then lo, then hi, and stops at the first result that is not ok. A list stops at the first element that fails and returns that outcome unchanged, whether it is a fault or some other abrupt result. Return with no values must still set `ret_` to an empty `Value()`.

Tests should pin the observable behaviour. Negating the minimum int64 faults with "integer overflow", and negating or `!`-ing the wrong type gives "bad operand". A list whose element faults propagates that fault. Field and index on a Py value give "python is not available yet". A `with` on a non-Py value gives "with needs a py value". Returns with zero, one and several values produce nothing, the bare value and a tuple respectively. Runaway recursion still reports the limit with the trimmed trace, and leaves the slot stack truncated to `arg_base`.